The decoder test that waits for two passes of the decoder thread spins with no limit. If the thread stalls or dies, the suite hangs and never says why. The wait should give up after a bounded time, fail the test, and name what it was waiting for.

In the test ThreadFillsVoicesWhileTheMixerPlaysThem, the twoPasses lambda polls decoder->passCount() every millisecond until it has moved by at least 2 since the lambda started. Nothing bounds that loop. A decoder thread that never runs turns a test failure into a hung run, and nothing points at the cause. Other tests in the project that wait on threads are gaining a shared bounded wait from support/Waits.h. I want to use testsupport::waitFor here too, so every wait has the same limit and the same failure message.

I could write a local deadline into this loop, but that would copy what the shared helper already does. I keep the same condition, passCount() - from >= 2, and describe it as "two passes of the decoder thread" so the failure says what was missed. Unlike the thread tests, I don't wrap the call in ASSERT_TRUE, because the test carries on to the per-slot checks. Those checks probably fail anyway after a timeout, which is acceptable once the wait itself has reported the problem. Only the wait's bound changes, so the test's expectations should stay the same.